The price-list window does not yet drive its two grids. When it loads, nothing sets up the purchase (GRD_LISACQ) and sales (GRD_LISVEN) price lists or their option matrices. The configuration check always answers yes, because there is nothing to ask. The window should own a price-list driver and a matrix driver for each of purchase and sales. Each pair should be set up on the window's connection and host. When a caller opens the window on a fixed article, the drivers should work on that article. The configuration check should reflect what the drivers actually report.

Today the form keeps the host interface, the connection, a parameter template recordset, the controls map and its state. It holds nothing that manages the price-list grids. ConfigurationUsable simply returns true, and a comment says each driver's ConfigurationOk joins the test as the drivers join the window. So I am adding four members to the form: a CLSMG_SETUPLISTINI and a CLSMG_SETUPVARIANTI for purchase, and the same pair for sales. Each gets a read accessor so other parts of the form and tests can reach them. After the unload they are null, and the accessor comment says so.

Form_Load creates all four at the very start, before the trapped steps run, so every later step can address them. The setup of one kind is the same for purchase and sales, so I factor it into two private helpers. SetupListDriver gives the list driver the host, the connection, its grid, its kind and an optional article. It then runs SetupGrid, LoadList and SetupDate. SetupMatrixDriver does the same wiring for the matrix driver, plus three things. It takes the list driver's recordset, so both drivers of a kind and their grid share one recordset. It gets BAR_OPERATION. It is put into insert mode. Sharing the recordset is why the matrix helper takes the list driver as a parameter, and why the list driver must be set up first. The alternative was for each driver to open its own recordset, but then the two drivers of a kind would work on separate data behind one grid.

A caller can open the window on an article. CalledArticle returns the owner's CodiceArticolo only when the active interface exists, IsCalled is true, and there is an owner; otherwise it returns an empty string. The helpers pass the article to SetCodArticolo only when it is not empty, so the drivers define their grids for that article from the start. show_messages is passed through to SetupGrid.

For access after the unload, I add a small template Driver. It throws kv::Error with kObjectNotSet (error 91) when the pointer is null, which is friendlier than dereferencing null. ConfigurationUsable now asks every driver. It deliberately does not short-circuit, because each ConfigurationOk call also resets that driver's State for what follows. A null driver counts as not usable.

Tests should cover the matrix driver on its own against the demo companies on both engines. They should check that setup opens the lists and the options of the grid levels, and they should cover net prices, operation status and field locking. At the form level, I want a check that after the load each matrix driver shares its list driver's recordset. I also want a check that a called article reaches both drivers of a kind, and that ConfigurationUsable goes false if any one driver reports a bad configuration. The shared test fixture also needs a look, since its driver factories already build both driver types.